Every piece built by extend_piece currently gets its own anonymous mapping, even a tiny one holding a single batch. These small pieces are created and dropped constantly as segments come and go, and each new mapping costs a system call plus a page fault on first write. Small, short-lived pieces should be cheap to make and to throw away. Large, long-lived ones should still be able to hand their memory back to the system when freed, so the heap does not stay bloated after many merges.

Right now extend_piece rounds its capacity up to whole pages and always calls mmap with MAP_NORESERVE. Room's destructor calls munmap whenever data is set. That is a good fit for big rooms, because untouched pages cost nothing and freeing one returns memory to the system. For the small rooms a batch produces it is wasteful: each one costs an mmap and a munmap, and every touched page faults in fresh. The heap would instead hand back recently freed, already-resident memory.

I'll split by size. Rooms below a threshold of 256 KiB, a power-of-two multiple of kPage, come from operator new. Rooms at or above it keep the mmap path. Room gets a flag recording which path was taken, and the destructor uses it to choose munmap or operator delete. A plain null check would no longer tell the two apart. Because capacity is page-rounded and at least kPage, a small room is a heap block of 4 KiB up to just under the threshold. A room left without data would run operator delete on null, which is harmless. I won't use malloc's own mmap threshold: its dynamic behaviour would make big, long-kept rooms land in the heap, which is exactly what pins memory. The growth rule and the copy of base and more stay as they are.

A test should build pieces on both sides of the threshold, including exactly at it. It should check that the contents are the base followed by the appended bytes, and that destruction runs cleanly under a sanitizer so a mismatched free shows up. Other code that assumes the data is page-aligned or mapped probably needs a look.